The MRVlin tests still pin force model one's guiding force and its dependence on the sign of the pole offset. That behaviour is no longer intended. The suite should stop asserting it, so the tests describe only how the reluctance model is meant to behave.

The test ReluctanceGuidingForceAndTheSignedOffsetOfModelOne sets ForceModel to 1. It steps the fixture at tooth_x + 0.002 with the pole at 1.0 + 0.004 and then at 1.0 − 0.004. It expects Fy to be ∓0.20106192982974677 · 0.006 / 0.001 within 1e-9, with the sign flipping with the offset. It then steps at 1.2 · kW past the tooth with the pole shifted to −y and expects Fx below −0.1 · kFull. These checks tie exact constants, and a pull that depends on the sign of the offset, to model one. That is the behaviour I no longer want to guarantee, and the model code elsewhere probably changes with it.

I am deleting the test rather than rewriting its numbers. Any variant would still fix the signed-offset dependence in place. ReluctanceModelsByRangeOfTheOffset stays. I still need to check that it and the other tests match the revised model. The phase test that follows is unrelated and stays unchanged.